The report layout store in SETUP is reached only implicitly. Today `load_layout`, `save_layout` and the layout and column code checks each find the SETUP table on their own, through whatever workspace lookup is current. A report that already holds its SETUP area cannot say which one to use, and the code hides what every layout operation depends on.

I want the callers to pass the SETUP area that the layouts live in, and the run round to hand that area over after opening the tables. Everything else should behave as before: the slots, keys, record counts and refusals all stay the same.

Right now the layout functions in the reports header take only a family byte, a seven-character code, the slot values and, for loading, a slot count, and reach SETUP by themselves. The tests open Setup with `reports::open_tables` and then call `load_layout('\xF6', "POT0001", 13, v)` with no area, so the functions must be finding SETUP through the workspace internally. The run template's `open` callback returns a bool, so a report has no way to tell the form loop which area its layouts are stored in.

The need is to make that dependency explicit. I'm giving `load_layout`, `save_layout`, `check_layout_code` and `check_column_code` a leading `storage::WorkArea& settings` parameter, the report's SETUP area in its key order. `run` then takes an `open` that returns a `storage::WorkArea*`, the SETUP area on success or null when an open failed. This way the same area the report opened flows into every layout read and write. I pass a reference rather than a pointer to the layout functions because they cannot work without SETUP. I don't keep the old overloads alongside the new ones, because that would leave the implicit lookup in place and keep the two paths in use.

The header comment needs to note the key order. `save_layout` rewrites existing records in key order under record locks and appends new ones, and that only holds if the area passed is ordered by the layout key. The null return of `open` replaces `false`, so the early return in `run` must test the pointer. It probably then has to hold the pointer for the form checks and the save.

Every caller changes. In the tests I'm passing `data::ws().area("SETUP")` after opening Setup. That covers the PL8 run tests, the PL8 store and form tests, the race test that saves from several processes, and the PL11 tests. PL11 also moves to its own `reports::receipts::Pl11Tables`, and `pl11_text` now takes the tables as well. That is probably because the text needs the SETUP area from them. The real report open functions and their form checks still need a look to return or pass the area.

The tests should keep pinning the existing behaviour through the new signatures. A saved layout of 13 or 21 slots loads back equal. Saving again rewrites rather than appends, so the record count stays at 13. Another family under the same code is its own layout. An unknown code loads false. A receipts layout with a column code used twice is refused and never stored. Concurrent saves leave one whole layout with 22 unique keys. These are the same expectations as before, so any difference would point to the area passed in being the wrong one.